The drawing-surface tests have grown long and slow to read. Many cases look like they repeat checks made elsewhere: scaling, scrolling, the graphics caret, circles, colour conversions and several point and copy cases. Tables that hold lambdas make it hard to see at a glance what each row sets up. I want these test files cut back to the behaviours that only they check, with plain data in the tables and no std::function. The one suspended-redraw copy case that matters should still be checked. Every test name must stay unique across the suite.

Right now this file checks a lot. It covers pixel scaling and page choice, PlotPoint invalidation, CopyToWindow row rounding and scroll source, ScrollPage bands and wrap-around, the Delay and RefreshWithMessages waits, the graphics caret, palette recolouring and host colours, and the host's 4010 primitives. Several of these tables hold a `Prepare` (a std::function over SurfaceWindow) per row. A reader has to go through each lambda to see what a row really sets. The sibling files do the same: DrawVector carries a std::function per row, and the circle and colour-conversion files hold long multi-assert tests.

I want each file to keep only the cases that are its own job. I'll drop the scaling table, the PlotPoint table, the CopyToWindow table and scroll-source test, the ScrollPage fixture and its two tests, the Delay/abort and Refresh waits, both GraphicsCaret tests, the two Palette tests, and Tek4010's host-foreground line test. Whether each of these is still covered elsewhere needs a look before I delete it. I shouldn't assume it is. The section divider comments go with them, and the file header shrinks to describe what is left: pages, points, clearing, copying, waits, palette, 4010 primitives and the host link. With no `Prepare` left, the `<functional>` include and the alias can go too.

One copy case I don't want to lose is that CopyToWindow does nothing while redraw is suspended and drawing isn't smooth. Rather than keep a whole table for it, I'll fold it into the existing ClearScreenPage suspended test, which already sets up that state. I'll read the window first, then run the clear and then a full 0,0,800,480 CopyToWindow through a GetDC/ReleaseDC pair, and require the window's pixels to equal the snapshot. The snapshot has to be taken before anything else touches the window, or a stray paint would hide a real copy. I'll add a comment above the test saying that neither clearing nor copying touches anything in that state. The name gains "TheWindow" to match.

I'll rename the Tek4010 suite to Tek4010Surface. I suspect another test file has, or will have, a Tek4010 suite of its own, and gtest needs suite/test pairs to be unique. That needs checking. Either way, the longer name makes clear that these are the surface's side of the 4010 primitives.

For DrawVector, I'll swap the lambdas for a small enum of four cases: suspended, smooth, hidden page, no window. Each row then keeps only the counts and expected invalidations, and every row draws the same line from 10,20 to 60,20. The loop sets redrawSuspended for both kSuspended and kSmooth, sets smooth for kSmooth only, and sets outputPage to 1 for kHiddenPage. For kNoWindow it nulls the window and restores it after the line, so Count and Invalidated still work. The enum streams as an integer in failure messages, which is enough to identify the row. A comment above the test will say the end pixel is left out. That fact used to live only in a row's description.

Still to trim in the other files are the circle tests for cell-shape correction, complement and shaded arcs, and the colour-conversion, NearestMapIndex and NearestStaticColour tests, along with DrawVector's std::function include. Once that is done, the remaining tests should still pin down a few things. The suspended clear must leave the page, the window and the host records untouched. DrawVector's four modes must give their exact pixel counts on pages 1 and 2 and their exact invalidation lists. The 4010 erase, complement and update-coordinate behaviour stays as it is. The build must pass with no duplicate test names.